A prepared report file (the "EXDKRPZ1" format) is trusted too far when it is read back. A damaged or hand-made file can hold a colour of an unknown spec, NaN or infinite coordinates, or absurd sizes, fonts, alignments, frames, band indexes or page sizes. The reader only checks the item kind and band kind and that the page size is valid, and then paints whatever it finds. Painting such values is undefined behaviour. The reader should reject these files as corrupt, with the error it already gives, and files that it writes itself must still read back unchanged.

Today `readItem` pulls every field of a `ReportItem` through QDataStream's own operators. It then rejects the item only if the stream status is not Ok, the kind is past `ReportItem::Rect`, or `bandKind` falls outside ReportTitle to Summary. `fromBytes` rejects the header on a bad version, a negative count or a page size that `isValid()` refuses. Everything else goes straight through to painting. That includes the rect and line coordinates, the font size, the line width, the padding, the alignment flags, the frame value, the band index and the fill colour. A `QSizeF` passes `isValid()` with a width of, say, 1e300, and it accepts infinity the same way.

The colour is the worst of these. QColor's stream reader takes whatever spec byte it finds and stores it, so a file can produce a QColor whose spec is not one of the enum values. Painting it is undefined. I can't fix that by checking the colour after the fact, because the damage already sits inside the object. So I'll read and write the colour myself, keeping the same byte layout QColor uses: a qint8 spec, then alpha, red, green and blue as quint16, then a quint16 pad. Files already written keep reading, and the file version can stay at 1. On write, an invalid colour goes out with the Invalid spec, and any other colour is converted to Rgb through `rgba64()`. On read, I accept only Invalid and Rgb and refuse any other spec. A file written with a non-Rgb spec such as Hsv would now be refused. Since the writer converts everything to Rgb from now on, I accept that.

For the numbers I want two small predicates. A length has to be finite and between 0 and a bound. A position has to be finite with an absolute value within the same bound, because a report may place items off the paper, even at negative coordinates. I'll set the bound at 100000 mm, far beyond any page. Paper gets a tighter bound of 2000 mm, the largest paper a template could name, and the page size must also not be empty. Using `std::isfinite` catches NaN as well, because it is false for NaN just as for infinity.

The other fields get their own limits. Font size must lie between 1 and 200; I write that as a positive range check so NaN fails it too. The alignment may carry only bits inside the horizontal and vertical masks. The frame must run from 0 to `FrameAll`. The band index must not be negative. The number must be finite, but only when `hasNumber` is set. Line width and padding are lengths.

Items are read in one long stream chain, so I'll split it around the colour. I record whether the colour was accepted and fold that into the same early return as the stream status. The writer has to split at the same point, so that both sides keep exactly the same field order. I still need to check that `FrameAll` is in scope here, and that `<cmath>` is included for `std::isfinite` and `std::abs`.

Tests should pin down the round trip first. Colours written as Rgb and as invalid, and a rect at negative coordinates, must read back unchanged. Then a crafted file must be rejected as corrupt for each of these: an unknown colour spec byte, a NaN or infinite coordinate, a zero or oversized font, stray alignment bits, an out-of-range frame, a negative band, an infinite number, and a page that is oversized, empty or infinite.